Two window tests check the same behaviour in copy-pasted code. The behaviour is that pressing Escape in the filter field first clears the filter, and a second Escape closes the window. The copies have already drifted: only one checks the line edit is non-null. Any change to this check has to be made twice. The wanted outcome is one shared check that every such window test uses.

Right now each test does the same steps inline. It takes the filter line edit from window.view()->filterField(), focuses it, and types a query ("zoom" in one test, "plan" in the other). It presses Escape and asserts that the window is still visible and that view()->query() is empty. Then it presses Escape again and asserts that the window is hidden. The shortcuts test also does QVERIFY(filter) and the other test does not. I want one helper, shared through a header, that takes the top-level widget, the line edit, the text to type, and a callable that returns the current query. A callable keeps the helper independent of each view's concrete type. The other option would be to pass the view itself, which would need a template or a common base class that I haven't confirmed exists.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return early. If it doesn't, the test carries on and calls window.show() and more assertions on a broken state. The helper should keep the null check on the line edit so both callers get it. The test should pin down three things: the window stays visible after the first Escape, the query is empty, and the window is hidden after the second Escape.